The fixture for the FastTracker 2 rules tests lives inside one test file. It sets up a small module, starts the song, steps ticks, collects the rows played, and gives access to channels, voices and notes. Other test files need the same scaffolding, and copying it would let the copies drift apart, so it should be shared. The existing test names must stay the same.

While in this file, two more things need fixing. The pitch-table test does not yet cover finetune between the table's entries, higher octaves, or the end of the table. One key-off assertion also gives a misleading reason when it fails.

Today the file declares `FT2RulesTest` in an anonymous namespace with all its helpers inline. `start()` builds a `LoadedSong` from `design` with `ft2::kRules`, configures output at 44100 and calls `songStart`. The other helpers are `ticks(n)`, `rows(count)`, which records (order, row) on the tick equal to `1 % speed`, and the accessors `song()`, `channel()`, `voice()` and `note()`. There is also a free `linearPeriod`. The default `design` is `constantModule(2, 16)`. Nothing outside this file can reuse any of it.

I'll move all of this into a shared `FT2RulesFixture` header. Here I keep `FT2RulesTest` as an empty subclass of it, so every `TEST_F(FT2RulesTest, ...)` keeps its name and its test ID. I prefer that to renaming every test to use the base directly, which would churn test names for no gain. The header now carries what `XMTestModules.h` gave this file, so the include changes to the fixture header. `linearPeriod` has to travel with the fixture, because tests here probably still call it. In a header it needs internal or inline linkage, or a second test file including it will clash at link time. I'll check that when writing the header.

The key-off test expects `channel().fadeout` to stay at 65536. Its failure message says "no fadeout without a volume envelope", which states a rule the value doesn't prove. The plain reason is probably that the test instrument has no fadeout. Instrument-number handling is also changing in the rules code: a number now leaves the envelopes with the sounding instrument unless a note without a tone portamento comes with it, and defaults can be held pending until a sample plays. With that going on, I don't want a failure message that points at the envelope. I'll reword it and keep the expectation as it is.

The pitch-table test checks only whole semitones and one semitone down. I'll add four cases, each with a message that shows the arithmetic. Note 60 with finetune -8 should give 859, halfway between 862 and 856; this pins the sixteenth steps between the eighth-semitone entries. Note 72 with -64 should give 440, which is 881 halved; this pins the octave shift that drops the low bits rather than rounding. Note 78 with finetune 0 should give 302, which is F#-6 as 1208 / 4. Note 59 with 120 should give 862, because past B's highest finetune the table ends rather than carrying on into the next octave. That last one is the edge case most likely to regress if someone later tidies up the lookup.

The existing expectations stay as they are: 1712 for note 48, 856 for note 60, 1814 for a semitone down, and `frequency(1712)` equal to 8363. No behaviour changes in this file. After the move, the whole suite should pass unchanged. That confirms the shared fixture behaves the same as the inline one.